The vCard exporter's unescapedText and the desktop-file decodeStringEscapes each carry their own copy of the same backslash-escape scanning loop. Only what an escaped character turns into differs between them. The scanning should live in one shared place so the two parsers cannot drift apart. Each format's decoding rules must stay exactly as they are now.

Today unescapedText walks the value itself. Any character that is not a backslash, and a backslash that is the last character, is copied as is. A backslash followed by a character is consumed along with it: 'n' or 'N' becomes a newline, and anything else stands for itself. decodeStringEscapes in the desktop-entry code runs the same walk, but it maps s, n, t, r and backslash and keeps both characters for anything unknown. Because the outputs differ, the shared piece has to be the walk, with the decoding of the escaped character passed in as a callable. The callable returns a string, so one escape can yield zero, one or two characters. I'm using kb::platform::withEscapesDecoded in the platform text-lines header, where splitAt is also going.

The edge cases to keep are a trailing lone backslash, which stays literal, and a doubled backslash, which yields one backslash. Tests should pin these down for both callers, along with "\N", the two-character output for unknown escapes in desktop files, and "\," and "\;" decoding to themselves in vCards. The files that use splitAt also need the new include.